Some combo boxes are meant to be picked from only. The editor's lists and the default alert days box are examples. Their key handlers discard typing, but screen readers still announce them as fields to type in. A paste or a drop can also still put text into some of them. These boxes should be announced as lists to choose from and should accept no pasted or dropped text. A value set in code should still show.

Today frmEditor blocks typing in its lists in two ways. A KeyPress handler zeroes each key, and the code reaches into the inner QComboBox's lineEdit to make it read-only. frmDazez's cboDefalutAlertDays gets only the first. Even where the line edit is read-only, the accessibility tree still reports an editable combo box with an EditableText child, so a screen reader offers it as a text field. I want the ComboBox header to declare one method, refuseTyping(), that does both jobs. It sets the line edit read-only and calls presentAsChoiceList. That function tells assistive tech the box is a non-editable combo box with its list as its only part. A takesTyping() getter lets the code ask which kind of box it has. This is better than copying the lineEdit cast into each form.

The edge cases matter. The accessibility tree may already have cached the box with two children before the refusal, so the presentation has to update after the change. Text set in code that matches no item must still show and still be told. Then frmEditor and frmDazez should call the new method. A test should compare a typing box with a refusing one. It should check the role, focusability, the value, the child count (2 against 1), that the first child is the view, and that the line edit is read-only only on the refusing box.